A type's declarations can sit in two places: in the type's own store, where the reader puts them, or on the heap, where the editor's add operations put them. When one of these objects or list buffers is dropped, its room in the store is just left there. Under AddressSanitizer a stale pointer into that room goes unreported. We want the store to work like the object blocks, so that room holding no live object is caught when touched. We also want a test showing that both kinds of object share the declaration lists and still behave correctly.

Today TFB_TypeStore hands out memory from blocks it chains together. TDeclDelete runs the destructor for a placed object and plain delete for a heap one, and TStoreAllocator frees list buffers only when they came from the heap. A destroyed placed object, or an outgrown vector buffer in the store, stays readable memory. ASan therefore reports nothing when something reads it afterwards, for example a With entry still pointing at a deleted input.

I'll copy the scheme TObjectBlock uses. A fresh block's room is poisoned when the block is made. Allocate unpoisons exactly the bytes it hands out. A static Release poisons the room of an object or buffer that is gone, and both TDeclDelete and the allocator's deallocate call it. The destructor has to unpoison each block before operator delete, or the sanitizer may complain as it frees poisoned memory. Released room is never reused, so I don't need a free list. Keeping the two cases separate is still required: heap objects go through delete, and only store memory is poisoned.

The test has to mix both sources in one list. It makes 300 inputs, every third one added and the rest placed, each placed one carrying a comment that lives on the heap beside it; the count of inputs makes the list outgrow a block and re-place its buffer. It then deletes one placed and one added input that are both referenced by an event's With. It checks that With empties, that order and comments survive, and that indexes shift by two. Finally it clears the list and places an object again to confirm the list stays usable.